When someone drags the vertical scroll box in the editor, the hint next to it should name the line now at the top of the view and the entry (headword) it belongs to. Today the hint can name a stale line while dragging, which makes it misleading for navigating large files.

showScrollHint reads bar->value(), converts it through SCI_DOCLINEFROMVISIBLE into a document line, and builds "Line N" from that plus blockName's headword when there is one. While the box is held down, the bar signals the move before the view has scrolled there. At that moment value() can still hold the old position, so the hint names where the view was, not where the box is. sliderPosition() is the box's own position and is already current while dragging. Switching to it fixes the lag without delaying the hint or reading the view's first visible line, which has the same problem. I keep the std::max(0, …) clamp. I add a short comment so nobody reverts this to value().

A test should hold the slider down, set its position, and check the tooltip text right away. With 300 four-line entries, position 400 should give "Line 401: word100". Position 402 should give "Line 403: word100", which checks that the headword is still found inside an entry.